In the edit dialog, when an entry has a custom icon, the small "×" button for removing the icon does not hold its shape as the dialog is resized. At wider widths it can stretch into a bar or drift away from the icon toward the far edge. It should stay a small square next to the icon at any dialog width and still show the whole "×".

The removal cross is the QPushButton named iconDeleteButton, next to iconButton. It appears only when the entry carries a custom icon, as with editWithItem on an entry built from customIcon. The trouble is probably in how the dialog's layout gives out spare width. The cross likely keeps a default horizontally growable size policy, or sits where a stretch pushes it away from the icon, so widening the dialog widens the button or opens a gap. I need to check the dialog's layout code before deciding. The fix I prefer is to pin the cross to a square size and keep it packed against the icon, with any stretch placed after the pair. Limiting only its width would leave the height free to differ, and centring the pair would still let the gap grow.

The fix must not go so small that the "×" glyph clips, and the icon button must not take the freed space either. A layout test should show the dialog and resize it to several widths, such as 420, 800 and 1200. At each width it activates the layout and checks the following. The cross is exactly square, no wider than 40 and at least as wide as the glyph's horizontal advance. The icon stays at most 80 wide. The cross starts within 20 pixels of the icon's right edge. The test first asserts the cross is visible, so a missing custom icon cannot make it pass trivially.